The processing-definition (.PDD) reader trusts what it finds too much. A number with stray characters, a code its table does not know, a line with a value missing or one too many, or an unusable path is quietly bent into something. The run then works from settings nobody wrote. Only a damaged frequency list is refused today. Every value should be checked by its kind, and a bad one should stop the read with the file, line and value in the error box. Unknown keywords should be named in the warning. Tests need to be able to reach every key.

Today the reader resets the record and hands each line to one large keyword dispatch. For number pairs it splits the value into a first word and the rest, then passes each part through FiltraNumero, which probably keeps whatever number characters it finds. Switches go through a helper that turns anything other than "S" or "N" into "2". Codes are looked up through TextoDe, which gives "" for a code the table lacks. The only value that can fail the read is the frequency list. Everything else is filtered into some value, so a hand-edited or damaged definition can start a tool with settings the file never held. The unknown-keyword warning also does not say where the line was or what it said.

I don't want to add checks inside each branch of the dispatch. That would scatter the rules, and nothing would tie the reader's keys to the writer's or to a test. The .RDR reader has the same problem and is moving its keys, together with the S/N helpers and the EsClave set it had to keep in step by hand, onto a shared declaration in config/ClavesFichero.h. I'll do the same here. Each key is declared once with its values and their kinds: decimal, integer, path with a field width, switch, code from a table, or count. The reader dispatches on that table, and a test can walk it. Codigo becomes an alias of config::CodigoDeclarado, so the existing tables feed the declarations directly. The probe lines get their own table of the first three probe types, because those are the codes the TRAMUL/MOLTEP window offers. The header declares ClavesProcesado in the order the writer writes the keys.

The edge cases need care. Block markers such as INI_QUINDAL and FIN_TRAMUL carry no values, so anything after them is one value too many. A bad value must leave no frequencies kept, just as a damaged list does now. Paths have to fit the tool fields: kAnchoRutaMedida for the probe and measurement files, and kAnchoRutaFichero for the acquisition definition. Numbers should be stored as the plain decimal the file wrote, so that writing and reading again gives the same value. The header comment has to say all of this.

A test should walk every key of ClavesProcesado and write a valid value of each kind. It should check that reading it back gives the same record, and that the keys come in the writer's order. For each kind it should also feed in a bad value: a partial number, a foreign code, a missing or extra value, or an over-long path. Each of these should give one error box naming the file, the line and the value, return false, and leave the frequency list empty. An unknown keyword should pass with a single warning naming its line.